The resource-script readers for menus, accelerators and toolbars, and the dialog-template reader, each define their own class called `Parser`. Several number-reading sources also carry private copies of the same trim and digit-test helpers. Two classes with one name, or duplicate file-local helpers, can clash when sources are combined into one build unit. They can also quietly break the one-definition rule at link time. I want every parser to have a distinct name and the helpers to exist once. Parsing behaviour must not change, so menus, accelerators, toolbars, dialogs and number fields read exactly as they do now.

Today the menu source declares `class Parser`, a token stream with one token of look-ahead over `AfxRcToken`. `AfxParseMenu`, `AfxParseAccelerators` and `AfxParseToolbar` all build it, and `menuOptions` and `menuBody` take it by reference. The dialog reader has a different class with the same name, with its own `parse(AfxDlgTemplate&)`. Both define members inline in the class body, though the menu one defines `value` outside it. If both sit at namespace scope with external linkage, that is two different definitions of `Parser::Parser` and friends, and the linker may keep either one. If they are file-local, they still collide the moment the sources are merged into one build unit. The same goes for the `Trimmed` and `IsDigit` copies in the number parsers and the config and index-class code.

I could wrap each parser in its own unnamed namespace. That fixes the link-time problem but not a merged build, and it leaves a generic name that gives no hint which grammar it reads. Renaming to `MenuParser` and `DialogParser` fixes both and reads better. The menu one also handles ACCELERATORS and TOOLBAR, but it is the menu file's reader, so the name stays tied to that file. For the helpers, one inline `AfxIsDigit` and one inline `AfxTrimmed` go next to `AfxIsTrimSpace` in the shared header. Every caller then switches over and the private copies go away. Some copies used `TrimLeft` then `TrimRight` and others `Trim`. I expect these to be equivalent, but it needs a check. One `IsDigit` returned `BOOL`, and the new one returns `bool`. Every use is a plain condition, so that is harmless.

Beyond the renamed call sites, I should search for any other `Parser` declarations or forward references, and for further `Trimmed` or `IsDigit` copies. Tests should parse a sample menu with nested popups and options, an accelerator table, a toolbar and a dialog, and expect unchanged results. They should also cover whole numbers, hundredths, seconds with fractions and padded blanks, so that trimming and digit checks stay the same.